The source-table command has two separate tests for the two ways a listing ends up incomplete: a caster that closes the connection partway through its table, and a table whose empty rows, padded to one wide row's columns, would outgrow it. Both test the same promise: the user gets what arrived and exactly one box saying how far it came. Keeping them apart splits one behaviour across two tests with duplicated setup. I want them pinned down together in a single test, so the shared promise reads as one rule and stays checked as a whole.

Today the first test builds a DemoCaster from a table of ALPHA and BRAVO plus a truncated "STR;CHARL", scripts kTableCut, runs "@" and expects exit code 1, output "ALPHA\nBRAVO\n", one box with the exact "closed the connection… 2 streams arrived." text, and a single connection. The second builds one 16-column row of 40-character fields plus 5000 near-empty rows, runs "@ --long", expects exit 1, output within 16 times the table size plus slack, and one box that starts with "The listing was cut after " and ends with the "of 5001 streams… 16 times the size of the table." wording. Each has its own sink and output string.

These are one rule seen from two sides: a listing that cannot be whole still prints what it has, fails with 1, and says so exactly once. So I merge them into one test with a comment that states the rule for both cases. I keep two casters, named cut and wide so the reader can tell them apart. They share one RecordingMessageSink and one output string. I considered keeping separate sinks, but a shared sink makes the final check stronger. After both runs it must hold exactly two boxes, the connection message first and the cut-listing message second. That shows each run added one box and no more, and that nothing from the first run leaked a second box. A shared sink also leaves less duplicated setup.

The order of checks matters. The output equality for the cut table and the connection count of one must be checked straight after the first run, before the wide run touches the same string. The size bound after the wide run stays valid whether RunCommand appends to or replaces the output. The first run's few bytes sit well inside the 64 KiB slack, though I should probably confirm which of the two it does. The box texts are checked only at the end, through one copy of sink.Boxes(). The exact wording of both messages stays as it was, and so does the prefix-and-suffix match for the cut count, which is not fixed.

Nothing in the command itself changes. This only reshapes the tests. The session-options tests get the same treatment: the upstream-value checks fold into the inline-values test. So the same consolidation style applies across the suite.

The merged test should pin down the exit code for both cases, the partial output and the single read for the cut table, and the size ceiling for the wide one. It should also pin the count and order of boxes across both runs, which is the piece the separate tests could never state.